When the installation server cannot use an interface, it prints only that the interface cannot be used, or that no Ethernet interface can be used, with no reason given. Users cannot tell a missing device from missing root rights. The message should state the cause, and it should suggest running as root when permission is the problem.

Today the named-interface path calls openOneInterface and, when that fails, prints only "interface %s cannot be used for the installation". The system error is thrown away. Opening the sockets binds to a device and brings it up, which only root may do, so an unprivileged run looks the same as a misspelt name. I clear errno before the call and read it right after the failure. If it is set, I print strerror. If it is zero, the failure probably means the interface has no Ethernet address, so I say that. When the error is EPERM or EACCES, a shared helper appends a "run it as root" hint. The no-interface path, after makeInstallServer, has no single errno to read, so there I go by geteuid and pass EPERM when not root.

The test for tvx-none has to change too. As root the expected text is "No such device", and otherwise it is "Operation not permitted (run it as root)", so the test needs unistd.h for geteuid.